The launcher window sees only percentages while a patch downloads. It never gets byte counts, speed, time left, or word that the download has stalled. Players cannot tell a slow download from a stuck one. The bridge should pass these figures to windows that can show them, and the figures should stay testable.

The test bridge in this file stubs the bridge's hooks to the outside world, such as PauseMs, SystemOsCode and WaitForGameStartup, so the tests can drive it without real processes or delays. The bridge is about to take byte counts through a new OnReportBytesToUI hook. It will work out speed, time left and stall seconds against a clock read through a virtual MonotonicMs. If the tests used the real clock, speed and the 15-second stall figure would depend on timing. So the test double needs a settable nowMs field that its MonotonicMs override returns. It also needs to pull OnReportBytesToUI into public scope, the same way it already exposes OnReportPatchingStateToUI and the others.

With that in place, the tests can set the clock, feed byte counts and check what reaches the window. They should pin down several things. Speed and time left stay at -1 until a second sample exists. The total percent does not move. A stage change clears the figures and sends zeros once. Stall seconds appear only from 15 onward and return to 0 when bytes flow again. A window without the byte export gets no error message.